When a conversion falls back to rewriting a file in place with a backup, it sweeps for a new file that an earlier, cut-short conversion left under the temporary name. It can do this even when the temporary-file step already dealt with that name, or when our own live temporary file now holds it. Separately, on ntfs-3g with a full disk, removing a file we just created fails with ENOSPC and the file stays behind. Both should work cleanly.

Today `Seal` always calls `RemoveLeftover(state.folder, state.name)` right after it switches to `kInPlaceWithBackup`. By then `TempFile::Create` or `NameIt` may already have removed a leftover that stood in the way, or our own temp file may own that very name. A second sweep is then at best redundant. At worst it probably reaches our own temp file and unlinks it before `TakeBackFromTemp` needs it, unless the temp file holds a lock that `RemoveLeftover` respects; I still need to check that. The temp object tells me this through `LeftoverSeenTo()`, so I ask it when it is still alive. In `Take`, `Create` can fail with no room beside after it has already swept, and the temp is then reset. For that case I copy the answer into a new `leftoverSeenTo` field on `State` before the reset. `Seal` sweeps only when neither source says the leftover was seen to.

`RemoveCreated` currently calls `unlinkat` directly after checking that the name still refers to our file. On ntfs-3g with a full disk that call fails with ENOSPC until the file's blocks are freed. I route it through `RemoveOwn` and pass our descriptor, so the file can be emptied first. Tests should cover three cases. A temp that holds the name must survive `Seal`. A failed `Create` that already swept must not cause a second sweep. An unlink that fails with ENOSPC must still end with the created file gone.